When a device file's root organization has an id other than 0 (for example, a root whose ID and OrgID are both 5), the data center does not recognise it as the root. Looking it up by name returns its id instead of the "none" answer. Deleting it removes the root itself, both from the group list and from the saved document. A root group should never be found by name. Deleting it should clear its subtree and devices but keep the root.

Today, FindGroupOrgIdByName walks m_groups and returns the first entry whose name matches. Because 0 means "none", a root stored under id 0 is effectively never named. A root with any other id, though, comes back like a normal group. DeleteGroupOrg has the same gap. It decides what is root by testing against 0: `groupId != 0` when it passes the keep-the-node flag to DeleteOrgNode, and `id != 0` in the erase loop, where only id 0 survives. The real definition of the root is a group that is its own parent (nParentId equals its own id). I'll use that test in both places. For deletion, I'll compute a `root` flag up front under m_deviceMutex. It is true for id 0 or for a group that is its own parent. That one flag then drives DeleteOrgNode, and it spares only the deleted id itself when it is the root. Children are still erased. Checking `nParentId != id` inside the name loop is cheap and keeps the 0-means-none rule honest.

The test should open a file whose root has ID 5 and a child "site" with ID 6. Looking up "top" should give 0 and "site" should give 6. A group added afterwards should still be found by its own name. Deleting 5 with the document flag set should leave only group 5, with no devices in memory, and only "5" among the saved org ids.